The triangle tests and the edge tests each keep a private copy of the same helper that builds a two-point edge from coordinate lists. Building an edge should be one shared test utility, next to the existing point-list and curve builders. Then the copies cannot drift apart, and new shape tests can build edges the same way.

In this triangle test file, a file-local template `segment` takes two coordinate vectors, sizes an `Edge<T>` from the first one's length, fills its two vertices with `vec`, and returns it. `SegmentCrossings` uses it to feed `flat.intersects`. The edge test file defines the same function word for word. I want a single definition in the shared test-helpers header, beside `makeList` and `makeCurve`. It follows their naming as `makeEdge`, and the header needs to include the edge header.

I'm moving the helper rather than making one test file include the other, because the helpers header is already where coordinate-table builders live. The body stays identical, so behaviour does not change. Edge cases carry over unchanged: zero-length edges, the int closest-point rounding, and the size-mismatch error. Template deduction from `std::vector<T>` still works at the `makeEdge(c.a, c.b)` call sites. The proof will be that both suites compile against the shared helper and pass exactly as before.